The flanger now runs its two voices side by side in paired lanes, but the LFO can still only be read one position at a time. Each sample it is read once at its phase and again at the phase shifted by the phase offset. I want both readings to come out of the LFO together as a pair, and the phase to move on in the same step. The results must be bit for bit the same as the two separate readings, so the sound does not change.

Right now `Reader` hands out `value()` and `shiftedValue()`, each a separate `readAt` of the table at `phase` or at `phase + offset`, and `advance()` moves the phase with `nextPhase`. The flanger's per-sample path now works on `Pair`s (its voice mix, the delay pairs, the paired mod cursors). So two scalar LFO reads that then get packed into a pair are the odd step out. I want a reader whose state is already paired, so the lookup works the same way as the rest of the path.

I carry the phase in both lanes with per-lane offsets, 0 for the first and `phaseOffset` for the second. I truncate the summed positions to entries and take the fraction as the remainder. For an offset that is not negative, truncation equals floor, which is what the single read relies on, so I state that limit rather than handle negative offsets. Each lane masks its entry into the table, so a shifted position beyond 32768 wraps. `neighbourPairs` fetches the entry and the next one for both lanes, and I interpolate in double and round with `storedAsFloat`, as a float reading would be. Both lanes share one phase, so `advance()` can test lane 0 against 32768 and subtract from both. That wrap has to match `nextPhase` exactly. `keep` needs an overload that stores lane 0 back.

Once the flanger uses the pair, `value()` and `shiftedValue()` look unused. I'd drop them, but any other callers still need a look first. A test should advance many samples across the 32768 wrap. It should check that both lanes equal the one-channel reads at the phase and the shifted phase bit for bit, and that the kept phase matches.